The SQL in the test files is written as concatenated C++ string fragments. Statements get split mid-clause and are hard to read or compare with the schema. Each query and insert should read as one readable SQL block. What the tests check must stay exactly the same.

In the moves test, the check that REX stays with Maria builds its select from two adjacent string literals. The break falls just before the join, so the statement cannot be read as SQL at a glance. The same pattern runs through the setup inserts and the other assertion queries in the sibling test files. I am moving all of them to raw string literals with one clause per line: select, from, join, where. Raw strings suit this better than keeping the concatenation with better break points, because nothing has to be escaped or quoted per line.

The leading and trailing newlines and the indentation become part of the query text. That should be harmless to the database parser, though I still need to check that `str` and `exec` pass the text through unchanged. Named parameters like `:a` and `:o` stay inside the raw text as before. The expected values, such as `QString("%1/%1").arg(maria)`, do not change. The test is simply that the existing tests still pass.